The archiving code opens each file to be zipped and creates the archive file with bare `open` calls, and it keeps its own private helper for turning errno into an I/O error. An open interrupted by a signal fails the archive outright, and these rules are copied rather than shared. Opens should survive signal interruption, and creation plus error text should follow the project's common rules.

Today `OpenContent` calls `open` on the entry path directly. `createArchiveFile` spells out O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW with mode 0600 by hand. A file-local `ErrnoError` builds "what path: strerror" messages. An EINTR from `open` becomes a hard failure, and the exclusive-create flags and errno formatting are repeated here rather than taken from base. I plan to route the content open through `OpenRetryingOnSignal` from base/open_posix.h and the creation through `CreateExclusive(path, O_RDWR)`. I will drop the local helper and `<cstring>` in favour of the `ErrnoError` in base/system_error.h. One shared place decides the retry loop and the creation rules, which is better than adding an EINTR loop only in this file.

I still need to check three things. `CreateExclusive` must really apply O_EXCL, O_CLOEXEC, O_NOFOLLOW and 0600. The shared `ErrnoError` must take (what, path, err) and produce a comparable message. The retrying open must leave errno set on failure, because the dangling-link check relies on `errno == ENOENT` right after the call. Tests should confirm that creating over an existing path fails with the path in the message. The test helpers here (FailingSink, TempRoot, ScopedEnv) are moving to tests/support at the same time.